The commit step of the SFTP writer reads as if a failed removal of the known destination file skips the rename. In fact the rename is always tried. The rename and cleanup are written twice. I want this step stated plainly, with one rename attempt and a comment that says what really happens.

Today, when `replaces_` is set, the code removes `dest_` inside the first `if` condition and then renames `temp_` over it. If `replaces_` is false, or if the remove fails, the short-circuit drops into the `else if`, which runs the same rename. So every path makes exactly one rename attempt. On success it clears `temp_` and returns. On failure it falls through to the checks below. The nesting hides this and duplicates the success handling. The comment ("if anything else stands there now") also suggests a different situation from the real one.

I keep the behaviour and only flatten it. When `replaces_` is set, I call remove and deliberately ignore its result with a void cast. Then a single rename follows. The comment should say the checks below decide only when the rename still fails. A remove failure still costs one extra request before the rename, as before. Tests should pin down two things. First, with `replaces_` set and a failing remove, the rename is still attempted. Second, a failed rename still reaches the fallback checks with `temp_` intact.